MainWindow still holds the grid editing state itself: the write cursor, the last selection box, the current tool, and the symmetry. Feature commands and tests reach into the window for all of it. That state should sit behind a separate editor that tests and commands can query on their own. The window keeps its own job, and tested behaviour stays the same.

Right now the fill window tests read the selection box straight off the window with lastSelection(). That covers the box drawn after an undo of a fill and the box after a click with the a1 tool. Other tests read CurrentRow, CurrentColumn and setCurrentCell the same way. FillCommands gets the tool from c_.tool() and works out busy state through windowBusy with the scan depth. It also takes the canvas's single overlay slot. I want a distinct editor object, reached by w.editor(), that owns the cursor, the selection, the tool and the symmetry. It also needs an observer list, so FillCommands can subscribe to it the way it already subscribes to the document.

For this test file the job is mechanical. Every lastSelection() call goes through editor(). The expected values do not change: LAX 17 after the undo, and cy 1 with LAX 5 after the click at (1, 3). That pins down that moving the state leaves the selection maths alone. Elsewhere, FillCommands has to push its symmetry choice into the editor whenever the symmetry actions toggle. It also has to add and remove its overlay rather than replace the canvas's only one, and it must deregister from the editor when it is destroyed.